When search chips are active, rows whose clips are not yet known are hidden, so they never become tiles. Expansion is only requested for tiles in view, so these hidden rows are never expanded. As a result, a chip search can keep matching items out of sight indefinitely. Hidden rows should still get their clips fetched, in listing order, under the same limits on concurrent requests and the same backoff after failures. That way a search fills in over time instead of stalling on unknown rows.

Today the notifier expands an item only when something asks for its details. In practice that means a tile being built. While the search chips are on, rows with unknown clips are filtered out before becoming tiles, so nothing ever asks for them. The expansion machinery already bounds the work: `_pendingDetails` is checked against a cap of 12 pending requests, and `_detailsRetry` tracks backoff per item. Currently that cap lives as a file-local constant in the details file. I want to drive hidden rows through that same path rather than build a second fetcher with its own limits. So I'm moving the constant onto the class as a public `MOST_PENDING_DETAILS`, where both places can read it.

The plan has several parts. A queue of hidden ids is kept in listing order, plus a set of those already handed to `_fetchDetailsInternal`. A list holds ids waiting out a failure, with a `platform::Timer` to retry them. Each time a chunk lands in `listPage`, I note the new rows from the previous item count onward. When the chips change, I clear the queue and the waiting list, cancel the timer, and rescan from index 0. Whenever a detail request finishes in the current generation, its completion path frees a slot and pulls the next hidden row.

In `_fetchDetailsInternal`, a failed queued id moves to the waiting list, and a success just drops it from the queued set. `startGeneration` must clear all four pieces so a stale generation never feeds the new one. Tests should pin down a few things. A hidden row gets expanded without any tile asking. The pending count never exceeds the cap. Rows are taken in listing order. A failed row waits for its retry time before being tried again. Changing chips or generation drops the old queue.